Opening a project with linked records (records whose points are not stored in the file) allocates each linked record's point arrays while the file is still being read. A file asking for more than its point budget is only refused afterwards. Nothing should be allocated for such points until the whole file has been read within its budget.

Today parseBinaryProject does all the reading itself. Through readRecordBlock, each linked record now gets its arrays allocated with zero points, even though its points come from another file. The other pieces move with this. readRecordBlock now allocates zero points for a record without values but still sets nPointCount and pNumPoints. settlePointCount skips records whose arrays are short. The XML reader leaves curves at what the text gave. So once reading is done, someone has to size the arrays. Doing it per record as each one is read would bring back the early allocation.

I move the body into a file-local readProjectParts in the anonymous namespace. parseBinaryProject then calls it and pads every record of the content, pages included, with padPointsToCount, unless the result is Refused. A PartlyRead result still gets padded, because its records are kept. parseXmlProject gets the same wrapper. A test should check that a read linked record's arrays come back at the point count and are filled with zeros.